Fitting AdaptivePCA without scaling reads the whole data matrix twice: once to get the column means and once to build the covariance about them. For tall inputs that are not too wide, that first pass is pure overhead, since memory traffic dominates. I'd like an unscaled fit on such data to read X once and still match today's two-pass result closely. That includes data far from the origin, rows sorted so the mean drifts, and multithreaded runs. NaN or infinity must still be rejected with the same row-and-column error, and the model must be left unfitted.

Today `fit` builds a fresh `AdaptivePCA`, then calls `column_sums(X, 1.0, 0, &largest)` to get the sums and the largest magnitude. From those it picks a power-of-two unit when the data are far from unit size. Only then does it form the cross product about the mean. That is two full reads of X. For n rows and d columns with d no larger than n, the product is a single Bᵀ B, and the column sums could come out of the same copy the gram kernel already makes of each depth step.

The obvious one-pass shortcut is to take raw sums and raw squares and subtract n·mean². That cancels catastrophically on data like the offset-1e6 case. Instead I'll centre on a shift that is close to the mean but costs almost nothing. It is the average of up to `kSumRows` rows taken at evenly spaced positions r·n/m, so sorted or drifting rows still give a shift near the mean. I pass it through `set_moments` so `standardised(X)` subtracts it on the fly. The gram routine then returns Bᵀ B and the column sums of the shifted data, and I remove the sums' share, sums[i]·sums[j]/n, from each entry. The mean becomes shift + sums/n.

The gram side needs a variant that sums columns. One thread, the last one with a nonempty run, sees every column in its copy and has slack at the diagonal's end, so it sums eight columns at a time in row order within each depth step. That keeps the bits independent of thread count. `kGramWidth` has to move into the header so `fit` can gate on it, with the gate being d ≤ kGramWidth, d ≤ n and no scaling.

Whenever the one-pass path is in doubt, it declines and the two-pass fit runs unchanged. It declines when the shift, the sums or the product is not finite. That leaves NaN reporting, with its row and column message, to the existing code, even when the NaN sits in a row the shift never sampled. It also declines when bounds on the largest |x| fall outside [2^-399, 2^399], since inside that range the two-pass unit would be 1. All-zero data land here too because the lower bound is 0. Finally it declines when the shifted diagonal's maximum exceeds twice the centred diagonal's maximum, meaning the correction would cost more than a bit.

The tests should compare `fit` against the explicit two-pass steps: `column_sums`/n as the mean, then `finish_standard(cross_product(X))`. Cases are a far offset, sorted rows, and a team-sized 4000×160 set. Check the component count, the mean to a relative 1e-12, and the axes to |dot| within 1e-9. Add a NaN at row 4999 that must still throw the named error and leave the model unfitted. On the gemm side, test that the product is bit-equal to the symmetric multiply and that the sums are bit-equal across thread counts.